A lazy value of a tree of music takes two words, even though a tree is one pointer to a pooled block and the deferred computation behind a lazy value is reached through a single counted pointer. The trees sit in the cells of their child lists, so every cell carries a word that adds nothing, and the nodes spread further through memory than they need to. A lazy value of a type that is only a pointer should fit in one word, deferred or evaluated, with the same forcing, copying and destruction as now. Other types should keep working as they do.

Today `Value<T>` keeps its state in `std::variant<T, Handle>`. `Handle` is already lean: a raw `Deferred*` whose count is kept by hand through `Support::Count`, so that it takes one word where a shared_ptr would take two. The variant undoes that saving. It adds an index beside the larger of its two members, and alignment pads that to a second word. For a tree, which is one pointer, a lazy tree is therefore twice the size of the tree itself, and a child list pays this once in every cell.

The way out is to let the word tell the two states apart. A tree's pointer is either null or points into memory aligned to at least two bytes, so its low bit is always clear. A `Deferred` is aligned to at least two as well, so I can store its address with the low bit set and the two cases never meet. I pull the state out into a `Detail::Either<T, Deferred>`. The general template keeps the present variant and `Handle` unchanged. A constrained specialisation uses a union of `T` and a `uintptr_t`. The specialisation applies only where a type declares itself through a trait, `onePointer<T>`, because the compiler cannot find out on its own that a type's bytes are just one aligned pointer. The tree type specialises the trait in its own file, outside its namespace.

I consider two alternatives and turn them down. Always keeping a deferred node, and storing the result inside it, would give one word too, but every evaluated value would then cost an extra allocation, and every force of one an extra indirection. Using null as the tag does not work, because a moved-from tree is null and still has to read as an evaluated value. Static asserts pin down what the specialisation relies on: `T` is one word and nothrow-movable, and `Deferred` is aligned to at least two.

The edge cases need care.
- **Deciding which member is live.** Reading `tagged_` while `value_` is the live member is not sound, so `isDeferred` copies the object's bytes out with memcpy and tests the low bit.
- **Moved-from deferred.** Moving a deferred value leaves the bit alone, the word 1. The destructor, the copy constructor and `deferred()` must all treat that as "deferred, but null": a copy of it is also 1, and destroying it releases nothing.
- **Moved-from value.** Moving a value leaves `T` in its moved-from state. That is a null pointer, which still reads as a value and is destroyed as one.
- **Copying a deferred value.** This retains the count before it shares the tagged word.
- **Assignment.** Copy assignment builds a temporary and then move-assigns it. Move assignment destroys the target and rebuilds it in place, which is fine only because the move is noexcept. Both guard against self-assignment.

`Value` then talks to its state only through `value()` and `deferred()`, in `force` and `evaluated`. `delay` hands a fresh `Deferred*` to a private `std::in_place` constructor. That constructor takes over the pointer's single count, which presumably starts at one when the `Computation` is created; I still need to check that. The header needs `<cstring>` and `<new>`. The comment at the top of the file should say that a value of a one-pointer type takes one word and that trees are held that way in their child lists.

Tests should check several things:
- `sizeof(Lazy::Value<Tree>)` equals the size of a pointer.
- Evaluated and deferred trees force to the same results, and a computation runs once and is shared between copies.
- Copies and moves of both kinds, including destroying and copying moved-from ones, leave no leak and no double free.
- A type without the trait still behaves as before.